The engine reports its thinking only in the xboard/CECP layout, with centiseconds and a raw score. A UCI interface needs "info" lines instead: time in milliseconds, nodes per second, mate given in moves, and a pv holding only real moves. Without that, UCI users see no search progress.

Today reportIteration formats each finished iteration through formatThinkingLine. That produces depth, thinkingScore, centiseconds, nodes and the line with its trailing blanks trimmed. Time is only available as centiseconds, since searchCentiseconds divides the millisecond count by 10. UCI wants milliseconds, so I'll add searchMilliseconds and make searchCentiseconds divide it. For the score, thinkingScore folds mates around MATE_REPORT. Above MATE_REPORT I report "mate" with the value minus MATE_REPORT, and at or below its negative I report "mate" with the value plus MATE_REPORT, which gives a negative count when the engine is being mated. Everything else stays "cp".

The line can end in a closing mark such as "#", a stalemate note or a table gap. A UCI interface reads every word after "pv" as a move, so I keep only the leading words that start with a file letter a–h. When no move is left I drop "pv" entirely. nps has to guard against a zero elapsed time. The xboard behaviour of reportIteration stays as it is. The UCI variant reports even the early result of a stopped search, because UCI has no post switch and the info must arrive before bestmove. Tests should pin down the mate signs, the cp case, truncation of "#", and an empty line producing no "pv".